When a long text is given to speak, nothing is heard until all of it has been synthesized and converted to the device format, so the wait grows with the length of the text. Speech should start almost at once, with the rest following while it is still being produced. The sound must play without audible seams between parts and keep its pitch, level and length in every device format. A failure while speech is being produced must still be reported cleanly.

Right now `speak` calls `engine_.synthesize(text)`, which collects every sample into one vector, then hands the whole vector to `convert_pcm` and queues one block. That blocks the first sound on the whole text. I want the engine to hand samples to a sink as espeak-ng produces them, and the host to convert them as they arrive and queue a batch once enough bytes are ready. The shortcut the code suggests, calling `convert_pcm` on each piece, would open a fresh SDL audio stream per piece, so resampling would restart at every boundary and leave seams. Instead I keep one SDL stream alive in a converter object that takes put, available, take and a single flush after the last put, and I rebuild `convert_pcm` on top of it. A sink that throws must not unwind through espeak-ng's C frames, so the callback stores the exception, returns 1 to abandon the text, and it is rethrown after `espeak_Synth`. `take` on an empty stream returns empty, and short texts still go out as one block.

In this tones test file, the `PcmConvert` case is not a tones test, and with conversion growing into its own type it belongs with the converter's tests, probably in a separate file. I take it out here, along with the SDL audio, pcm_convert and numbers includes and the `AudioSpec` using that only it needed.

Wherever it lands, it should still check duration and 440 Hz level for each spec and that empty input gives empty output. It should also check that feeding the tone in pieces gives the same length and level as a single call.